The product list window runs its long jobs in the background: loading a list, re-converting rows after the columns change, saving all labels, and printing all sheets. Each job shows a progress dialog once it has run for a while. That wait is fixed inside the window, and whoever builds the window cannot change it. A test, or another embedding, may need the dialog to show sooner or later than it does now. The wanted outcome is that the creator of the window can set this wait, and that the present behaviour stays as the default when they don't.

Today every job in ProductListWindow builds its worker as BackgroundWork(this) and calls run with kCaption and a lambda. This happens in loadList, changeColumns, saveAll and printAll. None of them passes a delay, so the dialog's timing is whatever BackgroundWork picks when given only a parent. The window already takes its outside dependencies through ProductListHooks: the editor callback, the ProductMaster and the QSettings for column mappings. That struct is the natural place for this setting too. I'd rather not add a setter on the window or read a global.

I'll add an int progressDelayMs to ProductListHooks, defaulting to 400 with a comment saying what it controls. Each of the four call sites will pass hooks_.progressDelayMs as a second argument to BackgroundWork. This relies on BackgroundWork accepting a millisecond delay after the parent. That constructor still needs a look, and also whether 400 matches its own default, so that existing callers see no change. Existing code that builds hooks gets the default for free, because the field has an initializer. A negative or zero value reaches BackgroundWork as is, so how it handles zero (show at once?) is worth checking.

A test should build the window with a small delay and check that a slow load, save or print brings up the dialog within that time. It should also check that cancelling still stops the job and leaves the table unchanged. Another test should confirm that hooks left at the default still produce 400.